The lateral test that hitSteps relies on ("is this stone more than two radii off the line?") is written out twice: once as a helper local to the contact code, and again inline in ContactProbe::misses in the header. The probe's whole promise is that it computes exactly what hitSteps computes, including refusing offsets that are not numbers. Two copies can quietly drift apart. I want one shared definition of that test, used by both the probe and the contact code, with unchanged behaviour.

Today this file has a file-local lateralTooFar taking a Direction. It computes the cross-product offset and returns a negated "at most TWO_RADII" comparison, so a NaN offset counts as too far. estimateBin calls it and then recomputes the same lateral value to index chordTable. Meanwhile ContactProbe::misses in the header repeats the same negated comparison by hand, once against the stop direction and once against the heading. The comment there even explains the NaN reasoning a second time. Nothing ties the two copies together, even though the probe is documented as computing its test exactly as hitSteps does.

I'll move the test into the header as an inline function next to hitSteps's declaration, make misses call it for both lines, and delete the local copy here. The header version takes the direction as two doubles rather than a Direction, because ContactProbe keeps stopDirX/stopDirY and headingX/headingY as plain scalars. Building a Direction there just to call the helper would be noise. estimateBin then passes d.x and d.y. The NaN explanation moves to the shared definition. estimateBin's comment instead says what passing the test guarantees: the lateral offset is a number no greater than two radii, so the chord index stays at most 290. I'm also tightening the wording of prefetchRowsOfBin's comment while I'm here. Other call sites of the old helper, probably in hitSteps itself, still need a look.

A test should pin down three things. A NaN offset is refused both by lateralTooFar and by misses. An offset exactly at TWO_RADII is not "too far". And for sampled positions, misses returns true only where hitSteps gives STEPS_NEVER.